A second start hands its file to the running instance and gives up after a few seconds without a reply. A busy instance, one opening a report or writing its PDF, is slow to answer, so the file is reported as not handed over. A second start should keep waiting for a busy instance and give up only on one that has stopped.

Today SendHandOver connects, writes its message, then waits for the one-byte reply under a deadline built from kReplyTimeoutMs, which is 5000 ms. The comment on that constant assumes the receiver answers at once and only a hung one runs out. That assumption fails. The instance answers from its event loop, and a long step such as opening a report or writing its PDF holds that loop for a while on a loaded machine. The sender then gets NoAnswer although the instance would have taken the file. The same constant also bounds, in CHandOverServer::OnNewConnection, how long a peer may hold a connection without completing its message.

These are two different bounds, so I split them. The server-side one becomes kMessageTimeoutMs and stays at 5000, because a sender writes its whole message as soon as it connects. The reply wait gets its own public constant of 60 seconds, exposed as a defaulted replyTimeoutMs parameter so callers and tests can pass a shorter bound. The connect and write waits stay at kConnectTimeoutMs. Tests that slept fixed intervals and asserted elapsed time should instead wait on conditions: pending files, visibility, paints, and posted events having run. A test should pin down that a sender whose reply comes late but within the bound still counts as Accepted.